The test pictures used to exercise and time the image decoders are far too easy to compress. Green is constant along every row, blue sits in flat 256-pixel blocks, alpha is 255 across most of the width, and grain touches only red in the lower third. Run-length coded files made from them are mostly long runs, so decoding them looks much faster than decoding a real render would. The picture should behave like a noisy rendered frame, with short, rare runs in every channel, and it should still be reproducible.

Today `picture` builds its pixels from pure functions of position. Red is a horizontal gradient XORed with a hash grain, and only when y is past two thirds of the height. Green is y scaled to 0–255, so each row is one value. Blue alternates between 200 and 40 in 256-pixel tiles. Alpha ramps over the first quarter and is 255 after that. For a run-length coder nearly every channel of every row is a few long runs. Any timing of the run and literal paths therefore mostly measures run fills, and that says little about how these decoders cope with real renders.

I want independent noise on every channel of every pixel, the way a path tracer leaves it. I keep a small xorshift generator with a fixed seed in a lambda so the output is deterministic across runs and platforms. Each draw adds a value from 0 to 4 and one from −4 to 4 (`int(seed >> 32)` is negative when the top bit of those 32 bits is set, and `%` keeps the sign) and subtracts 4, giving −8 to 4. A per-position hash like the old one would also work, but sequential draws are simpler and clearly independent. The result is clamped to 0–255, which matters where a base sits at 0 or 255: the ends of the red and green gradients, and alpha at x = 0. Alpha becomes a full-width ramp from 255 down by 191, so no channel rests on one base value anywhere.

Callers need only the same signature and buffer size. The draws happen in a fixed order, red then green then blue then alpha per pixel, so pictures of a given size are always identical. Any test that compares decoded output against `picture` still holds because it regenerates the same bytes. Any expectation tied to the old flat values needs a look.